Several files each define their own file-local helper with the same generic name, such as an anonymous-namespace IsZero. The shared names clash or confuse when the code is read or grouped together. Each local helper should get a name that is distinct and says what it checks, with no change in behavior.

In this file an anonymous-namespace helper named IsZero tests whether an RwV3d has all three components exactly equal to 0.0f. PlaceEventModel uses it to decide whether to overwrite the frame matrix's pos with the placement position. LoadFirstEvent uses it to decide whether to copy the circle centre into the placement. Another event file defines an identical IsZero in its own anonymous namespace. Because the name is that generic, the two collide if the files are ever combined or included together, and a search for the name gives ambiguous results. I'm renaming this one to IsZeroOffset, since both callers treat a zero vector as "no offset given". The other file's copy gets a different name of its own.

I considered moving both copies into one shared header, as the collision code does with its Dot helper. I'm leaving that aside for this file and keeping the helper local, so the change stays a pure rename. The exact float comparison stays as it is, so -0.0f still counts as zero and tiny nonzero values still do not. No test should see a difference. The build compiling cleanly is the check that matters, and it also confirms that no caller still uses the old name.